The disk-selection screen offers no way to search a physical disk or a disk image file for lost mail data, and its disk panel is never shown. Users need to pick a disk, or browse for a raw image such as an .img, .dd or .iso file, and then carve recoverable items from it.

ScreenPrompts is the seam the screens use for every dialog. Today it has PickPstFile for source PSTs and PickDestination for folders, and tests replace it with ScriptedPrompts. The disk tree on the selection screen is about to get a "choose image" entry, so the screen needs an open-file dialog for images. I'll add a virtual PickDiskImage beside PickPstFile and keep the same contract: std::nullopt when the dialog returns an empty string on Cancel, otherwise the chosen path. Calling QFileDialog from DiskSelection would be simpler, but then tests could not script the choice, so the call goes through prompts.

The filter lists the common raw and optical image extensions: *.img, *.dd, *.raw, *.bin, *.iso and the split-image *.001. I'll add "All Files (*)" as well, because images often carry odd extensions. I also need to declare the method in the header, and ScriptedPrompts needs an imagePicks counter and a pickedImage answer. A test should check that Cancel leaves the screen unchanged and that a scripted path reaches the disk tree's selection.